The race screen's settings panel keeps its own copy of every race input as text, plus the gearbox, turbo and boost switches as plain numbers. This copy is separate from the race order read at start-up, so the two can drift apart and the race keeps re-reading strings that were already read once. I want the panel to show and edit the race order itself, so there is one source of truth. A value that cannot be read should still be kept and shown as it was entered, not lost or silently replaced. What the panel displays, and what a tester types into it, must stay the same.

Today `Kisa::panelToControls` walks `Paneeli::kentät()` and copies each field through a member pointer, `p.*k.value`, into the matching TextBox. It only calls `setText` when the text differs. The three scroll bars come from `p.scroll`, `p.turboz` and `p.ahtosäätöz`, and the gearbox label from `p.laatikkoz()`. `controlsToPanel` does the reverse by assigning the box text straight back into those string members. So `Paneeli` is in effect a bag of strings standing beside the real race data, and whatever reads the own car and opponent has to parse it again.

The cure is to let the order, `sim_.tilaus`, hold the values and make the panel an editor over it. Each field gets its text by asking the panel to render the field from the order, and a typed text is written back by having the panel parse it into the order. The switches read and set the order through static accessors for the gearbox, turbo and boost. I could keep the strings and sync them to the order at chosen moments, but that keeps two copies and the drift this is meant to remove. Also, once the strings are gone there is no member pointer left to follow. Stereo has no place in the order, so `Stereoz` stays on the panel as it is.

The awkward case is a value that does not parse. If the order alone held the data, a bad entry would either vanish or fall back to a default, and the box would then show something other than what was typed. So the simulation carries a `lukematta` alongside the order, and both rendering and writing a field take it. The panel can then keep and show the raw text for that field. Rendering still goes into a local string that is compared before `setText`, so a box the user is typing in is not rewritten on every refresh. The order starts from the panel's defaults, so fields that were never read still have values to show.

The field lookup by name, which is a `std::find_if` over `kentät()` in this file's anonymous namespace, has to move onto `Paneeli`. The test helpers need the same lookup to set and read fields by name. With it gone, the `<algorithm>` include here goes too. The simulation header gains `tilaus` and `lukematta`, and the old readers of own car and opponent probably shrink to whatever still tests lines as text. That needs a look in the source. The fuzzer's boost range check and every test that poked `Paneeli` members have to go through the order or through a small fake panel that types and reads text.

The tests should pin down that the sample order still shows exactly the same strings in every field as before, and that the gearbox, turbo and boost readings are unchanged: 1, 0 and 13. Nothing should be recorded as unread for that order. The boost line cases should keep their clamped values, including a comma decimal being read. Writing through a field and reading it back should round-trip. The durability figures written at the finish should show up in their fields as the same text as before.